The adaptive sampling loop holds more memory than it needs. It builds the full union pattern of G and C, triplet lists included, even though it only ever uses the compressed columns. It also rebuilds the row-wise copy of the pattern on every iteration, solely to serve the projection and the residual check. The sampling results and the failure statuses should stay exactly as they are, while the loop's memory footprint, especially at its peak, goes down.

Right now sampling_loop calls merge_patterns, which fills a UnionPattern. That builds the triplet lists along with the compressed pencil, and all of it lives for the whole loop. The loop itself only touches pattern.compressed. sample_complex_points aliases it as its scratch pencil, and each iteration builds pattern_rows(pattern.compressed) to feed project_on_rows and basis_residuals. The comment gives the reason for rebuilding the rows each time: keeping them out of the factorisations' peak. But the triplet lists already sit through that peak unused, and they are probably at least as large as the rows. So I plan to build only the pencil via shifted_pencil(G, C) and compute the RowPattern once before the loop. The rows then take the place of the triplets for the whole run, and the per-iteration rebuild goes away.

This needs an overload of sample_complex_points that takes a ShiftedPencil directly. The UnionPattern form becomes a thin forwarder to it, and the n_rows check moves to pencil.matrix. The pencil's values remain scratch that each frequency overwrites. That matters here: the rows are derived from the pencil's structure, not its values, and that is probably why taking them once, before any shifting, is sound. I still want to confirm that pattern_rows reads only the pattern. A test should check that results match the old path on the same G, C and B, that shape mismatches still return kLuInvalidMatrix, and that a QR failure still yields kDenseDecompositionFailed, as the header comment documents.